Each contact-details page sent back to the handset (profile, numbers and place) builds the same opening bytes on its own: the length byte, the feature marker, the contact-details code, and the request's page, handle-length and index bytes echoed back. The same copy-pasted block appears in three places. If the page header ever changes, or a new page is added, the copies can drift apart and the handset will get a malformed reply. I want one place to define how a details reply starts, with the bytes sent on the wire staying exactly as they are now.

ProfilePage, NumbersPage and PlacePage each fill a zeroed stack buffer of a different size (54, 36 and 48 bytes) and then write the same four things. Byte 0 is sizeof reply minus one. Byte 1 is kFeatureMarker. Byte 2 is fcContactDetails. Bytes 3 to 5 are copied from request + 3. After that each page writes its own body from offset 6. Only the length differs between the three, and it follows from the array size, so the shared part can be one helper. It takes the buffer pointer, its size and the request. I'll give it a short comment saying a details page begins [n][0x9A]['M'] and repeats the request's page, handle length and index bytes.

Since the helper gets a pointer, sizeof no longer works inside it, so the caller has to pass sizeof reply. That keeps the length tied to the real array. I'll cast size - 1 to uint8_t explicitly, since it is now a size_t and not a compile-time expression. All three buffers are well under 256 bytes, so nothing is cut off. I'm not adding a header struct or a templated array wrapper. A plain function matches the C-style byte handling in the rest of the file. Another option is to have the helper also zero the buffer or choose the size. That would hide the layout differences between the pages, which should stay visible where each page is built.

Along with this, the voicemail stop-playback logic is duplicated in three other places, which differ in command buffer size and in how they read the voicemail state. It gets merged into one StopVoicemailPlayback exported from the handset events header, and the callers include that header. For tests, I'd capture the replies from all three pages for a fixed request and confirm the bytes match the current output exactly. That includes byte 0 being 53, 35 and 47, and bytes 3 to 5 echoing the request.